The command-line run needs two things covered that it may not do reliably today. First, `--verificar` should do a full dry run without prompting. It should ask none of the confirmation questions, even on a terminal, and it should finish with the verification-done message instead of "Conversão completa!". Every transaction it opens must be rolled back and none committed, so the destination is never changed. Second, when a failure message carries the database password, the conversion record must not keep it in plain text. Passwords must not end up in log files.

The terminal-question test for the command line is table-driven. Each row gives whether the console is a terminal, whether `--existencias` was passed, what the user types, how many `[s/N]` prompts appear, the exit status, and whether stocks were converted. `run()` builds the options with `answerYes` and has no way to ask for a verify-only run. The test also assumes a connection is made exactly when the status is 0. That holds only while every non-zero status comes from a refused question, and it stops holding once a run can connect and then fail.

I need two new rows, and they need two new columns: a `verify` flag and a `loginFailure` text. `run()` gains a `verifyOnly` parameter that sets `options.verifyOnly`. The dry-run row is a terminal with `--existencias`, nothing typed, zero questions, status 0 and stocks converted. This shows that `--verificar` skips both prompts instead of answering them, and that the bar still reaches 9/9. The failure row answers "s" then "n", so two questions are asked and stocks are off. The recorder is told to fail `cn.open` with "Login failed for user 'sa' (PWD=segredo)", and the expected status is 1. For the connection check I compare `connected()` with `status != app::kExitRefused`. A refused run never opens anything, while a failed login still tried to connect.

For the dry run, I considered asserting the exact call sequence. That would break as soon as the run is split into more than one transaction, which is a plausible future change. Instead I filter the recorder lines down to `cn.begin`, `cn.commit` and `cn.rollback` with a regular expression. I require them to be pairs of begin followed by rollback, as many pairs as there are begins, with no commit at all. I also require that the last two calls are `cn.rollback` then `cn.close`, so the final rollback comes after everything else. I pin the count to one transaction today. If that ever changes, it will be a deliberate edit to the test rather than a silent one. When the status is 0, the expected last output line depends on the mode: the verification-done text for a dry run, and "Conversão completa!" otherwise.

For the record, the test needs a clean file to read, so each row removes `conversoes.log` before running. Otherwise one row's failure could satisfy, or spoil, another row's check. Whenever the run got past the questions, I read the file back and require that "segredo" appears nowhere in it. When a login failure was injected, I also require a line of the form " Excepção fatal: " followed by the failure text with the password replaced by eight asterisks, ending with a newline. That way the failure is still recorded; only the password is hidden. Rows that were refused are skipped, since the record may never have been written.

Masking the record, and the dry-run behaviour itself, probably live in the run and logging code. That code needs a look to make sure the mask is applied on the path that writes the record, and not only on console output. The includes grow to bring in `core/Verification.h` for the done message and `QRegularExpression` for the filter.

In related files, the stock-transfer test now checks that a refused document header rolls the whole document back, just as a refused line does. The named-parameter test adds a quoted `'it'':y'` case, which must be left alone. Neither affects this file.